The settings-menu test treats every entry except Calibration as not yet built, so it only checks that tapping Brightness, Information, Language, Volume, Monitor or Local gets traced. These six screens now exist, and the test should show that each one really opens from the menu and that Quit returns to the settings menu. NaviPath is still unbuilt and should keep its current check, so regressions in the working screens get caught.

Today `notYet` holds all seven entries, and for each one the test taps the layer and waits until the screen's name is traced. That proves nothing about whether the screen actually becomes the top screen or whether Quit brings the user back to `CSettingDlg`. I'll split the table: the six finished screens go into `built`, and NaviPath stays alone in `notYet`. For each built entry the test taps the layer, waits until `TopScreen()` equals the screen's class name, taps `Quit`, and waits until `TopScreen()` is `CSettingDlg` again. The `notYet` loop keeps its existing tap-and-trace check.

Timing is the awkward part. A touch that lands in the same tick a screen's opening or closing animation finishes is probably dropped, so a tap issued right after an `Until` succeeds could be lost and the step would time out. I'll add a `Pause(40)` before each tap and after the last round trip, with a comment explaining why. I'm not using a retry loop, because retries would hide a real missed touch. The built loop runs after the calibration step and before the NaviPath check, so NaviPath is still tapped from the menu. The test's job is to make sure each real screen opens and closes back to the settings menu.